Some lines in the test sources run past the project's line-length limit, including a long copy_file call in the ProgramFolder test and the one-line helper definitions. They should be wrapped to fit the configured column width so formatting checks pass and diffs stay readable, with no change in behavior.

The ProgramFolder test builds a fake install prefix under a temp directory. It copies the built binary into prefix/bin and copies trailbook.data into prefix/share/trailbook. The copy_file call for the data file sits on one line that is too wide. In the test helper file, SourceDir, BinaryDir and ProgramDir are written as single-line function bodies, the first two of which are also too long, as is the fread loop in RunCommand. This is a formatting problem only, and the logic is fine.

I'll wrap the copy_file arguments so the destination lines up under the first argument. I'll expand the helper bodies onto their own lines and move the loop body to a separate line. I could suppress the formatter for these spots instead, but that leaves the inconsistency in place. Nothing semantic changes, so no new test is needed. The existing ProgramFolder expectation on the share/trailbook path should still pass unchanged.